The species model computation is supposed to be a pure function of the ModelInput it receives. Today it is not. It still reads the zone lamella width, the inverse-layer switch and the non-ideal component extinctions from the global model options. It also writes the input back into the analysis' parameter vector, fit switches and species switches before it runs. As a result, the same input can give different fit rows or amplitudes depending on what the analysis holds, and running the computation silently changes the user's model. Given the same input, it should produce bit-identical rows and solved amplitudes and leave the analysis model untouched.

Right now `CalculateSpeciesModelCL` calls `LayModelInput(in)` early on. That routine copies every slot of `in.params` and `in.paramFit` into `AnalysisSwitches().pParams` and `pParamFitFlags`. It sets `pSpeciesLinked` to match each species' `included` flag and then runs `UnpackModelParams()`. Everything after that can read globals and get the input's values, but the analysis model is overwritten as a side effect. A few places also bypass the input entirely. `LoadMultipleNonideality` takes the extinctions from `ModelOptions().fNonidealExtinction`. `SetUpSpeciesSolver` passes `ModelOptions().fLamellaWidth` and `bZoneInverseLayer` to `SetBandLoading`. The initial-profile writer in the species code reads the same two options. None of these values live in the parameter vector, so even `LayModelInput` could not make them follow the input.

I could keep `LayModelInput` and snapshot and restore the analysis state around the computation. That is fragile. Every early return, including the interrupted and failed paths, would need the restore, and the computation would still be coupled to globals it happens to find. The cleaner route is to stop writing the input into the analysis at all and make each reader take its value from the input. For the options, `CurrentModelInput` should capture `fLamellaWidth`, `bZoneInverseLayer` and the extinctions for components 1 through 3 into the input. The solver and profile code then read them from there.

Dropping `LayModelInput` means everything that relied on the laid-down meniscus and bottom must be given them explicitly. `CheckMeniscusAndBottom` and `SetDefaultFitLimitsWhenUnset` should take `in.meniscus` and `in.bottom`. So should `TestShutOffBackDiffusion` in both the static-grid optimisation and `LammSpecies`, as well as `ErfcBoundaryProfile` and `CalculateSedEqSpeciesSignal`. I still need a look over the rest of the species and buffer code for any other reads of the unpacked model variables that the laying used to feed.

The other hidden input is where signals go: fit rows or signal tables. I would rather derive that from the `LinearStepInput` than from global state. A scope object set from `step` at the start of the computation, and cleared when it ends, covers every return path, including the interrupted one. `MakeMissingSignalTables` should receive the step as well. The buffer path should stop needing the window to decide its destination. Its input can carry whether it writes to fit rows, taken from `!SignalToTables()` under that scope, and `CalculateBufferSedimentation` then drops its window parameter.

There are edge cases to watch. Zone centrifugation with the inverse layer flips the lamella test from "at or inside the edge" to "not before the edge", so both settings have to come from the input together. Extinctions are indexed 1 to 3, matching the three components, and slot 0 stays zero. `CurrentModelInput` temporarily sets the data set's meniscus and bottom and restores them afterwards. Once the computation reads only the input's values, it no longer matters what those globals hold.

The existing value test should get stronger. `MisleadTheModel` should perturb every parameter value, flip every fit flag and change the species switches, the linear step switches, the lamella and the extinctions. The test should then assert bit-identical fit rows and solved amplitudes against the captured input. It should also assert that the analysis model is unchanged after the run. New cases should cover the closed-form boundaries, zone centrifugation with uniform loading, and amplitudes with TI and RI noise solved linearly on noisy data. That exercises the linear step and the signal destination.